Loading a preset can hang or crash the plugin. Files that are well-formed XML but nested very deeply, that carry a document type with entities, or that put a processing instruction followed by text inside an element can make the framework's XML reader recurse, expand or loop without end. Pointing it at a FIFO or a device blocks or never finishes. The current guard also refuses harmless files, such as ones with an instruction inside a comment or an attribute value. Refusals give no reason. Wanted: preset and state loading that reads ordinary hand-edited presets, refuses hostile or non-regular files quickly, and says why.

Today `parsePresetXml(File)` calls `loadFileAsString` and passes the text to `hasProcessingInstructionAfterTheDeclaration`. That check finds the first `<`. If it opens a declaration, the check skips past its `?>`, and it refuses the document if any `<?` appears anywhere after that. Whatever passes goes straight to `juce::parseXML`. The check is a substring search. It refuses an instruction sitting inside a comment or inside an attribute value, which the reader handles fine. It does nothing about the other ways the reader fails: recursion depth, element by element, that can exhaust the stack on tens of thousands of nested elements; entity expansion from a DOCTYPE; and an unbounded attribute count. The file read has no limits either. `loadFileAsString` on a FIFO waits for ever, and on a device it may never stop.

The real cause of the loop is narrower than "any instruction after the declaration". As I read it, the reader skips an instruction in content the same way it skips whitespace, then rewinds to read text. If text follows, it lands on the instruction again. So what matters is an instruction in element content that is followed, after any more whitespace, comments and instructions, by something other than `<`. I would rather model that exactly than keep patching a string search.

So I want one forward pass over the UTF-8 bytes that reads the subset of XML presets use, without recursion. It skips the prolog's whitespace, comments and instructions. It refuses `<!` at the top as a document type. It reads start tags while counting attributes against `maxPresetAttributes` and depth against `maxPresetDepth`. In content it steps over comments, CDATA and end tags, and it fails on a stray `<`, on unterminated constructs, and on an element that never closes. Markup is ASCII and never part of a multi-byte sequence, so working on bytes is enough. Writing a full parser of my own would be more code to trust. Another library would be a dependency for one file format. The check only has to prove the framework's reader will terminate, and it returns a short description of the problem so callers can report it.

For reading, I open with `O_NONBLOCK` and check `S_ISREG` and the size through `fstat` on the descriptor. Checking the name first leaves a gap in which the file can be replaced with something else. I read in chunks up to one byte past the limit, which catches a file that grew after `fstat`. `EINTR` must be retried. On Windows I fall back to `existsAsFile`, `getSize` and a `FileInputStream`. The header path reads only a prefix, stops the scan after the root's start tag, and parses just that slice with the outer-element-only flag. A multi-byte character cut at the end of the prefix then falls outside what is parsed.

Other callers follow. `PresetManager` should take the new document type and log its error instead of silently getting an empty tree. The command-line host should read its state file through the same regular-file reader with its own byte limit. It should also report the preset's reason, with the leading path prefix stripped, since it already quotes the path. The header needs declarations for the document type, the byte limits and the depth and attribute limits.

Tests should pin down the parameterised cases. An instruction in a comment, in a value, before an element, or before the root is readable. CDATA and entity references are readable. An instruction followed by a comment and then text is refused, as are a DOCTYPE, an unterminated comment and an unclosed root. Nesting exactly at `maxPresetDepth` passes, one more fails, and a very deep document fails without a crash. The attribute count passes at the limit and fails one above it.